Video capture with music is too slow. The libx264 encoder runs on the same cores that rasterize the frames, so its compression effort drags the capture frame rate down. Make the x264 encode lighter, keep the visual quality the same, and accept a modestly larger file.

Today encoder_arguments builds the ffmpeg command line. It seeks the music track with -ss/-t from o.from, maps the video and the audio, flips the video vertically, and encodes with libx264 using preset "medium" at crf 18 with yuv420p. Audio goes to AAC at 192k with faststart. The encoder shares the CPU with rasterization. The medium preset spends a lot of motion-search effort, and that costs about a third of the frame rate with no real gain in size at this CRF.

I'll switch only the preset, to "veryfast", and keep crf 18, so quality stays set by CRF and the file only grows a little. I'm not using "ultrafast" even though it is quicker, because it roughly doubles the output size. I'll record this trade-off in a comment next to the arguments. Nothing else in the argument list changes. A test that checks the argument vector should now expect "veryfast" right after "-preset", with the crf and pix_fmt values unchanged.